When the analysis cache meets a deal class it has not seen, it runs the full analysis, texts and hold order included. Working a class out should cost only the holds analysis. complete() must still build the full results when they are read afterwards.

Today Table::decide calls analyse(e) for a class whose hot entry is empty or marked to analyse. That runs the whole analysis, including the hand texts and the sorted order, which the table never needs to fill its records. Only the counts, returns, chances, best and second hold, and running sums matter. So I want decide to call Module_Count::analyseHolds and then mark the engine pending, the same way a table decision already does. complete() then builds the texts and order lazily. That means I factor the pending_ and card copy into a pend helper. I also need to reword the header: complete() now covers the last hand decided while a scope was open, not only hands decided from the table.

chooseBestHold must pick the same best and second hold without sorting, using the order's tie rule: the higher index wins among equal returns. When a return is NaN it has to fall back to Sort_EV. A test should compare analyseHolds against the full analysis bit for bit, across every model, when nothing pays, and when a pay is NaN. It should also check that the order and texts are left untouched.